The names of the run-folder site files (flows, headway table, class shares and the rest) are typed out as string literals across the loader, the table writer, the site checks and the lane flow generator. Keep them spelled the same everywhere, so that error messages always point at the file that was actually read or written.

Today LaneFlowGenerator::drawHeadway builds its "undrawable value" message with the literal "NHM.csv" or "FlowR.csv", depending on trafficModel.usesHeadwayTable(). tableHeadway hard-codes "FlowR.csv" for the headway-tail message. The same names also appear as literals in the traffic data loader's openSiteFile calls, in the table writer's file list, and in the site checks. If one copy is renamed or mistyped, nothing catches it. The message would then send the user to the wrong file. That is the need.

I am adding a single header with named constants in a run_folder_files namespace, and every user includes it. This is better than a helper function because the callers pass plain file names to siteFileForMessage, openSiteFile and site.file, and a constant drops in without changing any of those signatures. The branch in drawHeadway and the rest of the message text stay the same. A test should check that the undrawable-headway message still names the headway table or the flows file for each traffic model, and that the loader and writer still use identical names.